Plots of an analog channel show only the trace, grid and markers. The file's events are missing, both the ones listed in the header and the ones in the EVENT group. Someone looking at a plot cannot see where heel strikes, toe-offs and similar events fall against the signal. The CLI plot export should be able to draw each event that lands inside the plotted range as a vertical line with a short label. The line should be colored by side: left, right, or neither. The events should also be listed in the geometry JSON, so tests and scripts can check where they landed.

Today RenderAnalogPlot builds a CPlotTrace for the channel, draws the trace inside a saved and restored painter, and does nothing else. The events are already available in two places. CC3d's m_events hold header events, each with a 1-based m_nAnalogSample and an m_strLabel. c3d::ReadTrialEvents gives the EVENT group's events, each with an optional sample, a context and a label. The sound side is picking up the same two sources for its ticks, so the plot should read them the same way, with the 1-based header index converted to 0-based.

I'll split the work into two parts. PlotEventMarks computes marks as plain data: x column, short label, context and side. RenderPlotEvents then paints those marks. The geometry JSON needs the same x values the image uses, so the mapping has to live in one place outside the painting code. The x mapping must match the trace: vertex k sits at k·W/(n−1), where first and count come from CPlotTrace over the same width, height and range. That keeps an event line on the sample it names. I clamp x to the width. A one-sample trace would divide by zero, so it maps to column 0. An event counts as inside only if first ≤ sample < first + count, which drops events before a --from or after a --to. EVENT entries with no sample are skipped. Header events get no context and side 'G', which falls through to the default purple. The side comes from c3d::EventSide(context): 'L' draws red and 'R' draws green. EVENT group labels are shortened with c3d::ShortEventLabel.

Painting saves the painter, turns antialiasing off so one-pixel lines stay crisp, clips to rect, and translates to its top-left. It uses a 10-pixel font and places each label at x+2, just below the top edge by the font's ascent. Labels are std::string, so I draw them with QString::fromLatin1, and the JSON writes them with Latin1 to match. With no marks the function returns early, so plots without events come out exactly as before.

Elsewhere, the plot command needs an option to turn this on, and WritePng and WriteSvg take the marks and paint them after the plot. WriteGeometryJson should emit an "events" array of [x, label, context] only when marks are requested. That keeps existing geometry output unchanged. Tests should cover these cases:
- a header event at 1-based sample s lands at the column of trace vertex s−1
- events outside --from/--to are absent
- an EVENT entry without a sample is ignored
- a one-sample range maps to x=0
- the last sample maps exactly to W
- side colors follow the context
- without the option, both image and JSON output are unchanged